A `call` from the command line cannot say how long it may wait on a database lock. When another session holds a row, the operation can hang. Users need a `--lock-timeout SEGUNDOS` option on `call`, where 0 means no limit. It should reject values that make no sense.

Today ParseCallFlags knows --user, --routine, --label, --confirm and the other call options, but nothing about lock waits. kUsage lists none either. The CallFlags struct has no field for a lock timeout, so the runtime always builds the host with its default wait. I add a LockTimeout optional to CallFlags. The parser fills it through ParseInt, the same helper the other numeric options use. The usage text gains the option so `--help` stays honest.

I check the range at parse time and allow 0 through 86400. A negative value or an absurdly long one then fails early as a UsageError, before any database work starts. I don't want to leave that to the session. Runtime has to pass the value into its config, with 0 when absent. Apply should call SetLockTimeout only when the value differs from the session's current setting. Tests should pin down four cases: 0 is accepted, 86400 is accepted, -1 and 86401 produce the usage error, and a non-numeric value is rejected by ParseInt.